The Index values of the 銘柄選択 menu (10, 20, 30, 40, 50, 57, 60, 70, 80) are spelled out as bare numbers across the main window, the stock list, the chart window and the key commands. Only part of them has names, and those names live in the shell layer. The values should be defined once, where the lists code and every window can share them, so the menus cannot drift apart.

The lists header documents its first-half handler in terms of Index 10, 20 and 30, and an item's Index doubles as the list kind it builds. The shell main-menu header declares its own kCodeListIndex, kSearchIndex and the others, but not 40, 57 or 80. mnu_Form::buildmenus and meigara_mnuselect_Click still pass literals. I want the definitions in the lists header, next to the list builders, because the lists layer owns the meaning of these indices. The shell can then re-export them with using-declarations, so shell callers such as logokeyaction, which now pass literals, can use the unqualified names. I am also adding kSpareIndex for the hidden 予備 item, kGroupMenuIndex for the group sub-menu and kHistoryMenuIndex for the history sub-menu, so buildmenus names every slot it fills.

The values must stay exactly as they are, because they appear in widget object names like "meigara_mnuselect_10" and are used as keys into meigara_mnuselect. A test should check those object names and the switch dispatch for 50, 60 and 70. The chart window's menu code probably still has literals that need a look.